The report-options dialog ("Opciones avanzadas") is built at start-up as a global instance whose controls appear only on first show. Like the other dialogs, it should become an ordinary dialog that callers make when needed. That removes start-up work and hidden global state.

Today TFormReportOptions derives from MadeWhenShownDialog<QDialog>. It has a second constructor taking the MadeWhenShown tag, which defers makeControls until the first FormShow or show through the makeControlsWhenShown override. A global FormReportOptions pointer holds the instance made at start-up. The same pattern is being dropped across the dialogs: the report-data editor, config, about box and others. Keeping it here alone would leave the MadeWhenShownDialog include and its machinery alive for one class.

I make the class derive from QDialog directly. I drop the tag constructor, the override and the extern, and keep the ordinary constructor, which presumably builds the controls at once. Whatever creates the global at start-up, and every use of FormReportOptions, needs a look. Those callers should construct the dialog locally, call setReportData, and run it. A test should check that a freshly constructed dialog has its controls before it is shown, and that OK still saves the report settings.